Two of the print-window test fixtures each insert their own near-identical list of six report cards. The sets differ in one row: one has Bohumil Říha in 4.B under Horová, the other has Ivan Horák in 4.A under Novák. Keeping two copies lets them drift further apart, and it makes the tests harder to read and compare. Both fixtures should start from the same described six-card data set.

Today CardChangedElsewhereTest::PrepareDatabase clears vysvedceni and inserts six cards from an inline literal. ChangedBeforeActingTest does the same with its own literal. I want one shared constant in the common test helper header, next to StoredCards, with a comment naming the cards by ID, class and teacher. Both fixtures then call Sql on it. I take the set this fixture already uses, the one with Bohumil Říha, so its expectations should not move. A shared data builder with per-test tweaks would add machinery no test needs, so a plain string is enough.

The other fixture pays for this. Its dropdown test relied on Ivan Horák sitting in 4.A. It now moves Dalibor Kos to 3.A and chooses 4.B, or moves Tereza Plná's teacher and chooses Malá. The case that moved card is stored per row. Its double-click case expects Bohumil Říha where Ivan Horák was. Any other test there that names Ivan Horák or Novák still needs a look. Tests should pin down that each fixture's listing and highlighting still match the stored cards row for row.